In the My Cases tab, opening a list page or reloading it fills the boxes for the first row (case and contact ids), but the grid itself shows nothing as current. The user cannot see which row the buttons will act on until they click one. The first row should show as the current row whenever the list is entered or refreshed, matching what the boxes hold. Separately, the list columns and the "Failed Cases Only" frame with its two buttons are too narrow for their headers and captions. They need more room so the text fits.

Today, both `ServicesTab_Click` and `ReloadList` end with `grid->raiseRowChange(0)`. That call tells the tab that row 0 is the row in hand, so `txtCaseID`/`txtContactID` (or the reply boxes) get its ids. Nothing moves the grid's own current index, though. The boxes and the view disagree: the data says row 0, the view shows no current row. A user who then presses Resend or Mark Sent is acting on a row they cannot see marked.

The two places do the same thing, so I want one private helper, `ReportFirstRow(page)`, that both call. It also gives the header comment on `ReloadList` ("report the first row") a matching name. The helper takes the page's `DataGrid` and sets band view 0's current index to row 0 at `kCaseIDCol`. It builds that index through the model's `cellIndex` so the band mapping stays in the grid's hands rather than being hard-coded. It then still calls `raiseRowChange(0)`. I keep the explicit raise instead of relying on a current-change signal. I am not sure setting the current index routes into the same row-change path, and the boxes must be filled either way, even when the list is empty and there is nothing to select.

The empty list is the edge case. Building an index into row 0 of an empty model would be invalid, so the selection step is guarded by `rowCount() > 0`. The raise still happens, so the boxes clear or settle as they did before. One thing still needs a look: a double notification when the list has rows, if setting the current index also emits a row change. Re-reporting row 0 twice should be harmless, but the test's check that the script saw nothing is a good guard against side effects. Choosing the CaseID column for the current cell is deliberate. It is the leftmost, always-present column, so the focus rectangle lands somewhere sensible.

The layout part is plain resizing in twips-style units. The `design` table in `listLayout` widens every column, for example CaseID from 675 to 750 and Last Error from 2400 to 3000. The `fraFailedCases` frame grows from 2300 to 2700 wide and its left edge moves from 6745 to 6345, so its right edge stays at 9045. Both buttons inside go from 1005 to 1200 wide, and the second one's left moves from 1185 to 1395, leaving a 90 gap after the first. I need to confirm that 105 plus 1200, the gap, and the second 1200 still fit inside 2700, which ends at 2595. I also need to check that the frame's new left edge does not overlap `cmdSubmissionsRefresh`, which ends at 5180.

For tests, the existing refresh test already checks that the boxes hold the first shown row. I add a check that `bandView(0)->currentIndex().row()` is 0 after refresh, for each page. That pins down that the view and the boxes agree. An empty-list refresh is worth keeping covered too, to show the guard stops any bad index from being set.